When a number typed into an editor cell does not fit the field, or would bring a real value below 0, the stored value is clamped, but the cell can keep showing the text that was typed. Until the grid is refreshed, the user sees a value that is not stored. After a commit, each cell should show exactly what is stored, in the same form a refresh would use. This applies to integer and float fields, in both the mercenary and pool editors, including when real values are shown. The display should never disagree with the data.

Right now an edit is parsed and clamped before it is stored. Overflowing integers stop at the int limit, floats above the float range stop at the float maximum, and a base that would push the real value below 0 is held so the real value is 0. The grid cell, though, probably keeps the editor's text. So after typing 99999999999 the cell still reads 99999999999 while 2147483647 is stored. Only RefreshShown or RefreshGrid corrects it. It is a small lie, but an editor should not tell it.

My fix is to re-render the cell from the stored object after each commit, using the same formatting the refresh path already uses. I could instead clamp the typed text in place, but that would put a second copy of the limit rules next to the storage code. It could also drift from how a refresh formats values, for example the fixed six-decimal float output. Reading back what was stored keeps one source of truth. It also covers the real-values view, where the cell shows a derived value rather than the raw field.

There are edge cases to handle. The lowest base: typing -2147483648 is stored as -2147483647, so the shown text has to be that value, not INT_MIN. A negative base such as -5 on North's cost turns into a large stored value so that the real cost is 0, and the cell must show that stored number. Float overflow from 1e40 must show the float maximum in the grid's fixed format. In the pool editor with real values toggled on, both the integer and float columns need the same treatment. Whatever handles the cell-changed event in each editor probably needs this write-back. That code still needs a look to find where.

The test types each case into a real cell and checks the cell text right away. It also checks that North's real cost ends at 0. Then it captures the whole row, calls RefreshShown, and expects identical row texts. That last check pins down the key property: what a commit shows and what a refresh shows never differ. It runs once for the mercenary editor and once for the pool editor with real values shown.